Judging a projectile database file is spread across two small single-use helpers that sit far from the one function that uses them. To follow what a single look at a path does, a reader has to jump between three places. I want that look readable top to bottom in one place: the stamp and settling check, reading the bytes or judging an unread file, and then what is held for the path. The result for every path must stay exactly as it is today.

Today `JudgeProjectileFile` calls `LookOnce` and then `HoldingAt`. `LookOnce` records the link target, and returns early with `Settling` state when the stamp can be read and the path is settling. Otherwise it reads up to `ProjectileDbByteLimit` bytes, bumping `DbFile.ReadCount` and calling `JudgeText` on success, or clearing the bytes and calling `JudgeUnread` on failure. `HoldingAt` maps the path to `Owed` if it matches `DbFile.OwedPath`, to `OnDisk` if it matches `DbFile.Base.path`, and otherwise to `Nothing`. Both helpers are static, and I still need to check that nothing else in this file calls them. Neither carries enough weight to earn its own name, and having them live well above the caller hides the flow.

I will fold both into `JudgeProjectileFile`. The early return turns into an if / else-if / else chain, and the holding becomes a chained conditional. The one subtle point is the early return. In `LookOnce` it only left the helper, so the caller still set `holding` and `action` for a settling file. In the inlined form, control simply falls out of the chain and reaches those same assignments, so settling files still get a holding and a decided action. The `Owed` check must still come before `OnDisk`, in case both paths match. The comment describing one look moves onto the function.

No behaviour changes, so existing tests should pass untouched. They should pin down four things. A settling file still gets its holding and action, with no read counted. A readable file increments `ReadCount` once. An unreadable file ends with empty bytes. Holding prefers `Owed` over `OnDisk`.